When exporting a profile to a .bkm file fails, the message the user sees borrows the wording used when a profile import cannot create its macro folder. It reads as a creation failure, not as a failed export. Failures in this area (export not written, import unreadable or invalid, no free macro folder) also appear as plain notices rather than as errors. The suggested export file name can end in a space when a long profile name is cut to fit. I want export failures to say the export failed, all these failures shown as errors, and no trailing blanks in suggested names.

Today `ExportProfileBkmTo` reports a failed `folders::WriteFileAtomic` with `BkmCreateFailedMessage`. That is the same text `PrepareMacroFolders` uses when an import finds no free macro folder, so one message covers two unrelated situations. I want a separate message for the export case, built with `FileFailureMessage` under a new key, `tc_bkm_export_failed`, that says "Export profile failed: %1 cannot be written (%2)." It follows the pattern of `BkmOpenFailedMessage` beside it. The key configuration export has the same problem with `KygCreateFailedMessage`, so it gets a matching export message under `tc_kyg_export_failed`. I am keeping `KygCreateFailedMessage` for the case where writing the key configuration file after an import fails.

Every failure path here goes through `ui.MsgBox`: the missing folder in `PrepareMacroFolders`, the write failure in the export, and the read failure and `CheckBkmImage` rejection in `ImportProfileBkmFrom`. I am switching these to `ui.ErrorBox` so the user sees them as errors. The summary after a successful export, which lists missing macros and left-out keys, still goes through `MsgBox`. Nothing failed there; the user is only being told something. The key configuration import and export paths get the same split.

`BkmDefaultFileName` builds a file-system-safe name from `profile.szName`, then resizes it so that name plus ".bkm" fits in `kMax`. If the cut lands after a blank, the suggested name ends in a space. That is awkward in a file dialog and easy to miss. After the resize I strip trailing characters while `IsBlankName` says the last one is blank, which means including "base/blankname.h". If nothing is left, I fall back to "profile", the same default `SafeFileComponent` is given. Stripping after the resize matters: stripping before it would not stop the cut from creating a new trailing blank.

`MissingMacrosMessage` and `LeftOutKeysMessage` currently take a bool. Profile exports pass true and key configuration exports pass false. A comment in the key configuration code says that file holds key set 1 of each mode only, so the key set is not named. The flag probably switched whether the message names the key set. I am dropping the parameter so both exports produce the same wording. The shared helpers, the key configuration caller and that comment all need to change together. I still need to check how the helpers build their text once the flag is gone, so the profile export loses nothing it needs to say.

The window-text test that checks messages fit with the longest names in every language must change too. "profile export not written" should now build the export message. A separate entry should keep covering the create message for an import folder that could not be made. The `LeftOutKeysMessage` and `MissingMacrosMessage` entries lose their bool. The new translation keys need text in every language, or that test will flag them.

I want tests for these cases. A failed write during profile export calls `ErrorBox` with the export wording and the reason, not `MsgBox`. A short or invalid .bkm on import also goes to `ErrorBox`. `BkmDefaultFileName` never returns a name whose stem ends in a blank when a long name is cut at a space. A name made entirely of blanks yields "profile.bkm".